When the resolution settings make the scan grid too large for the machine's memory, the scan still reaches the confirmation dialog and then tries to run. It should be refused up front with a clear message naming the resolution settings responsible, so the operator can fix them instead of hitting a failure mid-scan.

Today runscan checks that the Z axis is zeroed, then shows scanInfoText(plan) in an OK/Cancel dialog and proceeds. Nothing checks whether plan.rows by plan.cols heights can actually be held. Fine Y or X resolution over a large area can make that product enormous. I want the refusal before the confirmation dialog, told through c_.op.tell like the Z-zero check, so the operator is never asked to confirm a scan that cannot run.

I'll put the decision in the scan-plan code next to refuseScan, as a pure refuseGrid(plan, memoryBytes) returning an optional message. That way it can be tested without a machine, and runscan only passes in physicalMemoryBytes() from the platform layer. The grid counts as fitting only if rows and cols are non-negative and rows*cols*sizeof(float) is at most half of size_t's maximum and at most half of physical memory. A memory reading of 0 skips the memory half of the check. Tests should pin the boundaries: exactly half of memory passes, one float more is refused, 0 memory passes an ordinary grid, and negative rows or cols are refused. The message should name both resolution settings and give the row and column counts.